The plain text worked out for rich text from the clipboard or a file does not match what RtfReader reads from the same bytes. It follows the rules for stored bodies, so text such as "</P>" does not stay as it is. Measures built on this text can then disagree with what a paste actually carries. The text should follow the bytes exactly as the reader reads them.

Today `PlainTextOfBytes` widens the bytes one character per byte and drops the picture data in `withoutPictureData`. It then hands the result to `PlainText(const QString&)`. That overload first runs `DocumentBody::prepareStored`, which is meant for a stored body. Any rewriting it does, such as its treatment of "</P>", leaks into text that never was a stored body. When the prepared text doesn't look like RTF, the overload also returns the normalised prepared body. For clipboard bytes, that is probably not what the reader produces either.

My plan is to move the parse-and-normalise step (`TextSink`, `RtfParser`, `normalised`) into a small helper. Both entry points can then share it. `PlainText(const QString&)` keeps `prepareStored` and its non-RTF fallback. `PlainTextOfBytes` checks `RtfReader::looksLikeRtf` on the widened text and parses it directly, returning an empty string when it isn't RTF. I'm not routing it through the other overload with a flag, which keeps the stored-body rules in one place.

I also update the header comment to say that no stored-body rule applies. Tests should pin three things: a literal "</P>" in pasted rich text survives, non-RTF bytes give empty text, and the page-size measure never exceeds what a paste reads back.